The test helper that runs keelwright-cli can only collect output and wait for the program, however long it takes. Tests need to send its standard output to a file such as /dev/full, so that they can check output that cannot be written. A program that hangs should fail its own test after a time limit instead of stalling the whole suite. And a program killed by a signal should be told apart from one that exited with a status.

Today RunCli takes only the arguments. It sends stdout and stderr to files in a temporary folder, waits without end (INFINITE on Windows), and returns status, out and err. RunCliWithFileSizeLimit is a separate POSIX entry point for the RLIMIT_FSIZE case. Each new way of launching would need another function, so I would rather pass a single options struct, CliLaunch, as a defaulted second argument. It holds a POSIX-only fileSizeLimit, an optional stdoutPath and a timeout that defaults to 60000 ms. Existing calls keep compiling. I keep RunCliWithFileSizeLimit and now describe it as a real RLIMIT_FSIZE limit.

When a timeout is hit, the program is killed and the result gets a timedOut flag. On Windows that means TerminateProcess, then waiting for the exit before reading the code. When stdout is redirected there is nothing to collect, so out stays empty; on Windows the path is widened before use. On POSIX a status of -1 means a signal ended the program, and I document that on the field. I also want the child to start with the default action for every signal, as it would from a shell. The POSIX launcher still needs a look to make sure it resets inherited dispositions. Tests should pin down that writing to /dev/full fails the command, now that the CLI flushes its output, and that a hang shows up as timedOut.